The test that pushes gigabytes of tool output through the link and checks that it is dropped has the sanitizer check written out twice as preprocessor blocks. One picks how much the tool writes; the other decides whether the memory-growth limit is asserted. Each carries its own half of the explanation, and the second needs a dummy use of a variable to keep the compiler quiet. I want the sanitizer question answered once for the file, with the reason stated once. The test should behave exactly as it does now.

Right now GigabytesFromAToolAreReadAndDropped tests `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` in two places. The first block makes kWritten 2 GiB in a plain build and 256 MiB under a sanitizer. The second block asserts that `grown` stays under 64 MiB only in a plain build. In the sanitized branch it casts `grown` to void so the compiler does not warn about an unused variable. The rationale is also split. One comment says the sanitizer checks every byte the link moves. The other says it keeps freed memory aside and adds its own.

I plan to compute this once, near the top of the file next to `residentBytes`, as a constexpr bool named kSanitized, with a single comment that gives both reasons. kWritten then becomes a ternary on kSanitized, and the growth check becomes an ordinary if. An if is better than another preprocessor block because both branches still compile, so the assertion cannot rot unnoticed in sanitized builds. It also counts as a use of `grown`, so the void cast goes away. I could have used `if constexpr`, but a plain if on a constexpr bool does the job and reads more simply.

Both branches of the ternary should be `std::size_t` to match kWritten's type. They are, because each is a `std::size_t` shifted left. The values stay the same: 256 MiB sanitized, 2 GiB plain, 64 MiB growth limit. The other expectations stay as they are. That covers the last-word check, `through` equalling kWritten + 10, and `largestTake` being at most `BoardInbox::kHeldBytes`. No new test is needed. The existing test should pass unchanged in plain, ASan and TSan builds. Other tests in the file might also want kSanitized, and that is worth a look later.